Tests that need a copy of the default installation copy engine_dir()/data. That directory lives beside the engine and can hold state left behind by other runs. Tests should copy from the installation the build writes, so each fixture begins from the pristine shipped data.

Right now the Restructure test that drives design routines from a process starts by recursively copying kivo_test::engine_dir() + "/data" into its own inst directory. It then checks the ACCOUNT file's size and runs kivo_design over two sources. The data/ beside the engine is only a copy of what the build writes. If anything touches it, this test would start from changed files. Other suites do the same copy in the same way, through cp -r, std::filesystem::copy, or KIVO_BINARY's directory plus "/data", so they have the same exposure.

I'll use kivo_test::shipped_installation() here and in the other fixtures that copy the default installation. The path is named in one place instead of being rebuilt in each test. A few tests that build the path from KIVO_BINARY go to "/shipped_data" directly. The test body stays the same. It still expects ACCOUNT.dat to exist under DEM/DEM/Data in the copy, and that needs checking in the shipped tree.